The same small helpers are copied privately into many geometry and cut-plan sources: a pi constant, clamping a 64-bit coordinate difference into 32 bits, and floor division for grid cells. Some of them are written differently from file to file. They should be defined once, so every caller shares one definition and they cannot drift apart.

Today several translation units each carry their own anonymous-namespace copy of Clamp32, and two carry FloorDiv. Some spell the clamp bounds with INT32_MIN/INT32_MAX, one with numeric_limits, and one writes FloorDiv as a ternary. Several files also define kPi from std::numbers::pi, and two cut-plan files each declare kNeighbours and kLevelPenalty. The copies should behave the same, but nothing ties them together. I am moving Clamp32, FloorDiv and kPi into the shared geometry header as inline functions and an inline constexpr. That header is already the place for plane-geometry utilities and is already included by most callers. This needs algorithm and numbers there.

Files that did not include the header now have to. The anonymous copies must go, or calls would become ambiguous. The neighbour constants belong with the cut-plan declarations instead. kMaxCoordinate is also being dropped in two places, and its users probably need a shared definition too, which still needs a look. A test should pin FloorDiv on negative operands, for example -1/4 giving -1 and -4/4 giving -1. It should also check that Clamp32 saturates at both 32-bit limits.